The CP1251 case-folding table lives in an anonymous namespace inside the conversion source file. Other code can only reach it through an out-of-line per-character call, and cannot use it in constant expressions. Code that needs case-insensitive hashing or matching therefore either pays a call per byte or keeps its own copy of the letter pairs, which can drift. I want one shared, compile-time folding table visible wherever CP1251 comparisons happen. Existing comparison results must stay exactly the same.

Right now `makeFoldTable` builds a 256-entry table at compile time. It maps every byte to itself, lowers 'a'–'z' and 0xE0–0xFF by 32, and adds fifteen explicit pairs for the remaining small Cyrillic letters, such as 0xB8→0xA8 and 0xBF→0xAF. The result, `kFold`, is private to this file. The outside world sees only `Cp1251FoldCase`, a non-inline function, and `Cp1251CompareNoCase`, which indexes `kFold` directly.

I am moving the table to the shared header as `kCp1251Fold`, so it needs no local definition here. Keeping a private copy beside a public one would recreate the drift I want to remove. `Cp1251CompareNoCase` will index `kCp1251Fold` instead. With the table public, the out-of-line `Cp1251FoldCase` is just a lookup, so I drop its definition here. It probably becomes an inline in the header, or callers switch to indexing the table. Either way I still need to check every caller of `Cp1251FoldCase` and make sure the header declaration matches. The header also has to pull in `<array>`, and the table needs to be `inline constexpr` so there is one definition across translation units.

The byte values and the pair list must move over unchanged. A test should pin the folded value for every one of the 256 bytes against the current mapping. It should at least cover ASCII letters, 0xE0–0xFF, all fifteen special pairs, and a few bytes that must stay fixed, such as 0x98 and digits. `Cp1251CompareNoCase` should keep its current results for mixed-case Cyrillic strings and for strings that differ only in length.